Connecting over HTTPS to a server whose certificate comes from a private or in-house CA fails, because only the system's CA certificates are trusted. Users need a way to name, in the settings file's PathLoader section, a PEM file of extra CA certificates to trust. A relative path should count from the settings file's own folder.

Today ReadSettings fills ConnectSettings with the URL type, the URL list and the proxy values, and nothing about certificate trust. So the HTTP transport has no way to learn about an extra CA bundle from the settings file, even though the transport is being taught to load a shared bundle and the CLI gains --ca-bundle. I'll read a "CABundle" key from PathLoaderSection, trim it, and leave the field empty when the key is blank.

I resolve the path here, against QFileInfo(settingsFile).absoluteDir(), and don't leave that to the transport. ReadSettings knows which settings file it read, and that file may sit beside the executable or in the user's folder. An absolute value passes through absoluteFilePath unchanged. I won't check here whether the file exists. The CLI test expects a clear "not found" message for a missing bundle, so that report probably belongs where the bundle is loaded. The header comment needs updating, and a test should check that both a relative value and an absolute one resolve as expected.